When a saved file's name is already taken, the copy is named "Clip(1).flv", then "Clip(1)(1).flv", and so on up to eight stacked suffixes. After that the save fails and the downloaded file is deleted, so a complete download is lost just because a folder holds many files with that name. Copies should be numbered the usual way, "(1)", "(2)" and up to "(99)". When every one of those names is taken, the complete file should not be thrown away. It should be kept so that a later attempt can save it once a name frees up.

Today commit() fsyncs the temporary file and then tries withSuffixes(target_, n) for n from 0 to maxSuffixes (8). Each step adds one more takenSuffix "(1)" before the extension. A Taken result moves on to the next n, and a Failed result stops the loop. If the loop runs out of names, discard() runs, so a fully written file vanishes whenever all nine names exist. The stacked "(1)(1)..." names are ugly, and the limit is low.

I'll replace withSuffixes with copyName(target, n). It returns the target itself for 0, otherwise it puts "(n)" before the extension, using the same "last dot within the file name" rule so that "Mr. X.flv" still becomes "Mr. X(1).flv". The loop runs up to maxCopies = 99. I also need the fact that every name was taken to reach the caller. I'll track it in a namesTaken_ flag: reset it at the start of commit(), and set it only when n == maxCopies comes back Taken. Only then does commit() skip discard() and leave the file open, so the caller can keep() it or discard() it. An fsync failure or a Failed rename still discards as before.

maxExtraNameBytes was derived as maxSuffixes * 3 = 24. "(99)" needs only 4 bytes, but titles have been trimmed to leave 24 bytes of room, and shrinking that would probably stop existing part files from matching their new names. So I'll pin it to 24 with a comment explaining why. The caller that commits a download probably needs a look too, so that it reports "every name for it is taken" and keeps the part file for the next job. The tests should pin down these cases:
- the third copy of a name is "(2)", not "(1)(1)";
- "(99)" is the last name tried;
- with every name taken, commit() returns false, namesTaken() is true, and the temp file still holds its bytes;
- no ".part" file remains after discard().